A key can be missing from an index tree that carries no page checks, for example a file another program wrote, one from an earlier version, or our own file once marked as written by another program. When that happens, a seek for the key answers "not found" and a scope bounded on it stands empty, with no error. The answer has to be proven against the records first.

Where the table is held alone, the index should be rebuilt. In the other open modes the loss should be reported.

Separately, a checked page of our own whose check fails should count as damage, not as another program's write.

Today `WorkArea::SeekKey` calls `SeekFirst` and passes over records the view hides. It then takes `CursorMatches` as the whole answer. If an entry has gone from a tree, a miss is reported as a plain "not found", and a scope whose bounds sit on that key looks empty. The tree is never held against the table.

`CdxFile::CheckPage` has a related problem. A page that fails its check is treated as possibly another program's unchecked write. For our own file, one flipped byte of a check can therefore switch the file into "written by another program" and drop its checks. That makes real damage look like a foreign writer, and every later miss goes unproven too.

I want a miss to be proven before it is believed. Proving on every seek would cost a table read for each lookup, so I only prove when a seek misses its key, or when it stood on its key but lost it to hidden records. After proving, I seek again if a hold was taken, because another process may change the tree between calls. The retries are capped at a few, after which the seek reports that the index kept changing during the search.

To tell a foreign writer apart from damage, I use the change counter. We record our own counter in the directory header alongside our write, except where another program's write is known and its mark is not on disk yet. If the counter on disk has moved past ours, another program wrote the file. If it has not moved, a failed check is damage. In that case it is reported, or the index is rebuilt when we have the table alone, and the file is never marked as foreign.

Several edge cases need care. A checked tree of our own may only find the changed page on the first open and report it, so in an exclusive or shared-alone mode the test insists on zero reports only at the second open. For the unchecked kinds it insists on zero at both opens, since the open that has the table alone rebuilds the index. Beside a second read-only process, and in read-only mode, nothing can be rebuilt, so the loss must be reported.

The lost entry is taken from the middle of the middle leaf, so the parent's entry still bounds the leaf and the tree looks sound. This also means the bounds of a scope land exactly on the gap. The "proven" state has to be cleared wherever the view is dropped or refreshed, which is in `DropView` and `Refresh`.

The tests live in the decodable-damage suite. A helper, `LoseEntry`, removes the middle entry through `CdxDecodePage` and `CdxEncodePage` with the size marked unknown, and returns the record that went missing. A table of open modes marks which modes have the table alone.

The first test runs each tree kind through every mode at two consecutive opens. For each it sets a scope on the lost key and requires either an error or the lost record at top. It then compares every NAME seek, done before any walk or count, against the sound answers.

The second test flips a check byte in a NAME leaf, optionally loses an entry afterwards, and requires a report with no "anderen Programm" message. Afterwards byte 462 must still be 0, so the file is not marked foreign, and byte 492 must still be 1, so the checks are kept. Where the table was alone, a clean reopen must follow.